The inspection tool only knows the bodies the window lists by default. The bodies the excluded names hide from the lists can't be listed, built or checked, even though the window can show them through "ausgeblendete Körper zeigen". Asking for one of them by name fails with a bare "no body … in the list of category" message, which looks like a typo rather than a hidden body. I want `list` and `model` (single body and `--all`) to accept `--hidden` so they work on the hidden bodies the way the window does once that option is on. Without the option, a request for a hidden body should say it is hidden and how to reach it.

Right now listedBodies, selectAsTheWindowDoes and buildAsTheWindowDoes all take their names from fillBodyList(tables, category). That goes through categoryNames, which drops every line isExcluded marks. So the hidden bodies can't be reached from the tool at all, and a name lookup for one of them looks the same as a lookup for a name that doesn't exist. I'll pass a HiddenBodies value through these three functions. In the header it defaults to LeftOut, so existing callers keep today's lists.

The start-up step in selectAsTheWindowDoes needs care. It calls neuwert on entry 17 of category 0's list, the cube the window shows at start-up. Start-up happens before the user can turn on showing hidden bodies, so that list has to stay the LeftOut one. If I passed `hidden` there, entry 17 could move onto a different body whenever a hidden name sorts before it, and the starting selection would drift away from what the window holds. Turning the option on afterwards keeps the cube already chosen, which matches the order the header comment gives: start-up, then the option, then the category click and body click. Only the category list and the lookup get `hidden`. The `model --all` loop passes the same flag to both listedBodies and buildAsTheWindowDoes. Otherwise every hidden body it listed would then fail the lookup.

For the error, when the name isn't in the list that was asked for, I search the Shown list of the same category with std::find. That needs <algorithm>. If the name is there, the message adds that the body is hidden and that --hidden shows it. The extra list is only built on the failure path, so successful lookups cost nothing more. Under Shown the lookup list already contains every name, so the hint can only appear in LeftOut mode. That is where it belongs.

Tests should pin down four things. `list` with and without --hidden should differ by exactly the excluded names. A hidden body should build under --hidden. A hidden body without the flag should throw with the hint, and a truly unknown name should throw without it. The start-up cube should be the same in both modes.